The record dialog cannot check a disc after it is written. Users want a "Verify after writing" option beside the gapless box that is remembered between sessions. When a verified run finishes, its outcome should be added to the completion message, so a bad burn is caught at once and not discovered later in a player.

Today CRecordDialogLogic knows the gapless box as a dialog-level field, gapless_. Its finish message is built in FinishRun from RunResultText plus the CD-TEXT transliteration note. There is no verify setting and no verification report. The run itself works through CRecordSession's fields, so I am putting the verify flag in session_.verify rather than in a dialog-local member like gapless_. Verification happens inside the run, and it has to read the flag from there. The flow stays symmetrical with gapless. SetVerify seeds the field from the saved setting and pushes it to the controls. OnVerifyClicked reads the controls back. Verify() reports the state so the Qt front end can save it. Fields() and ReadControls() carry the new value in CRecordControls.

The run result gains the verification text only when session_.verified is 1. An unverified run, or verify turned off, leaves the message as it is now. The header comment needs updating to mention the report. Tests should pin down that SetVerify survives a round trip through PushFields and ReadControls. They should also check that the report appears only when verified is 1 and is absent otherwise. I still need to check how the run sets verified and verifyResult.